When the host's delegate throws from a callback such as microphone or system-audio data, device or status messages, or events, the exception goes into the capture thread and can kill it or end the process. A throwing host should only produce a logged error, and audio delivery should carry on.

Today BridgeWriter::stream, sendMessage and sendEvent call the host's delegate directly. Whatever it throws runs up through the engine's capture or messaging thread, and nothing there expects it. In stream, a throw would also skip the sampleLogger update that comes right after the call. I will wrap each host call in a try/catch that catches everything and logs once at error level, naming the callback that threw. The sample-logger update and the caller then go on as usual. The same need shows up elsewhere: completion handlers and public MacSonvar commands. So I am putting a noexcept helper in this header rather than repeating catch blocks. It rethrows the current exception to read what() when it is a std::exception and falls back to a fixed phrase otherwise. It must also swallow a failure in logging itself, so it can never throw from inside a catch.

Callers in MacSonvar and the C++ delegate adapter can reuse the helper, and their comments should say that throws stop there. Tests should install a delegate that throws both a std::exception and a non-standard type. They should check that stream still updates the sample logger, that a later call still reaches the host, and that exactly one error is logged with the callback's name.